Several short enums in this DANFe report header, such as TfisTributos, TinfAdcProd and TItemValueParts, list all their values on one line. Across the codebase, enum layout should match the project's formatting style, with each enumerator on its own line. This gives readable diffs and stops the formatter from reporting churn.

Today TfisTributos, TinfAdcProd and TItemValueParts each declare every enumerator inline on a single line. Other headers are getting the same treatment for their enums, including the SSL, timezone, font and NFe model ones. So this is probably a formatter-driven sweep: the style now puts one enumerator per line, aligned under the first value after the opening brace. I only rewrap the declarations. Names, order, underlying types (std::uint8_t for the enum classes, int for TItemValueParts) and the explicit values 1, 2 and 4 stay exactly as they are. This keeps the behaviour and the ABI unchanged.

I don't rename anything or convert TItemValueParts to an enum class, even though its flag use invites it. That would break the callers that combine its values with |. The doc comment above it stays put. No behavioural test applies. A build plus a clean format check is the meaningful verification.